A sprite effect component takes hold of the entity's sprite when it attaches and hands that sprite to every effect it plays later. If the resource library that owns the sprite is released in between, the component still passes the old sprite to the next effect, so the effect works with a sprite that no longer exists. Once the library is gone, the component should report no sprite, and any effect it plays should get none. Sprite and text scene objects and bone strips should likewise stop drawing with released resources.

The sprite effect component reads the sprite at Attach, which GetSprite then returns, and copies it into each effect passed to Play. Nothing ties that copy to the life of the library it came from. Releasing the library through its handler makes the resources go away, but the component's copy does not change. So a later Play hands a stale sprite to, for example, a CShakeEffect. The fixture cannot even show this today, because it throws away what LoadTestLibrary returns and so has no id to release.

I want the component to notice the release rather than trust its cached pointer. Looking the sprite up by name again at every Play would be the obvious alternative, but the entity's sprite is not named by the component. The related scene objects and the bone strip seem to go the same way, drawing nothing after a release, and a "Released while still in use" message is logged for them. So I will probably hook the component into that release path, so its sprite is cleared when its library goes, rather than add a separate lookup. Two things need care. The sprite the component hides on the entity should not be restored from the released one. An effect already playing should also stop getting the sprite, and not only the next one.

For the test, the fixture keeps the library id, starting at Resources::kNoResource. It needs the includes for CShakeEffect and the resources handler. The test attaches a sprite effect and checks that it has a sprite. It then releases the library with Resources::GetHandler(library)->Release(Resources::Find(library)) and plays a fresh shake effect. It expects both the shake's sprite and the component's sprite to be null. It ends with ReleaseEffect, so the fixture tears down cleanly.